Several test files each carry their own copy of the helper that caps file size so writes fail with EFBIG even for root. Two GUI test files also each carry a copy of a helper that makes a folder immutable. The copies have drifted: some are not copyable-guarded, one leaves a member uninitialised, and one closes a possibly invalid descriptor. We want one shared definition that every test uses, so fault-injection behaviour is consistent and maintained in one place.

Today the equalizer preset test defines FileSizeLimit in its anonymous namespace under a non-Windows guard. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit and restores both on destruction. The playlist test has nearly the same class, but its m_oldHandler has no initialiser and the class has no deleted copy operations. Two GUI tests repeat FileSizeLimit and also ImmutableFolder, which toggles FS_IMMUTABLE_FL through ioctl. One of those copies closes m_fd without checking it is non-negative; the other checks first. Copying a live guard would restore the limit twice, so the shared version should delete copy and move, initialise every member, and close the descriptor only when it is valid.

I'm moving both helpers into a shared support header, write_faults.h, in namespace zuv::test. Each test then pulls in the names with using-declarations. In the preset and playlist tests those declarations go under the same _WIN32 guard, because the header's contents are probably POSIX-only. Since the helpers now live in the header, each test can drop its own csignal, sys/resource.h, ioctl and linux/fs.h includes. The GUI tests still need fcntl and sys/stat for their own code. The tests that already use these helpers should keep passing unchanged. The header itself needs a look to make sure it carries the includes it depends on and compiles on its own.